The two timing helpers that measure how long a titled window takes to appear on the X server, one for when it is mapped and one for when its content is actually drawn, are near copies of each other. Each one opens its own connection, handles a failed connect, runs a timed 1 ms polling loop, and disconnects. Any fix or tweak to the polling has to be made twice, and the copies can drift apart. I want one shared polling routine with the same behaviour: -1 on timeout or when no X server is reachable. The drawn/mapped functions should keep their public signatures.

Right now millisecondsUntilDrawn and millisecondsUntilMapped each start a QElapsedTimer and call xcb_connect. If the connection has an error, each disconnects and returns -1 early. Otherwise each loops while elapsed time is under timeoutMs, checks a condition, records nsecsElapsed()/1e6 when it holds, sleeps 1000 µs between tries, and disconnects at the end. The only real difference is the condition. The mapped variant checks viewableWindowTitled on the root. The drawn variant also reads the centre pixel via pixelAt and requires it to be neither 0 nor 0xFFFFFF. The rest is duplicated scaffolding.

I plan to pull that scaffolding into one function in the anonymous namespace, millisecondsUntil. It takes the timeout and a predicate of type std::function<bool(xcb_connection_t*, const xcb_screen_t*)>, which needs the <functional> include. I pass the screen and not just the root, because the drawn check needs width_in_pixels and height_in_pixels while the mapped check only needs root. The screen serves both. I considered a template parameter for the callable to avoid std::function's overhead. But the predicate already makes X round trips every millisecond, so indirection cost doesn't matter here, and std::function keeps the helper a plain non-template function. The two public functions become thin lambdas that capture title by reference. That is fine because the lambda does not outlive the call.

For the error path I restructure the code so that the loop runs only if !xcb_connection_has_error(c), and xcb_disconnect runs once at the end either way. result starts at -1, so a failed connect still yields -1, and disconnecting an errored connection matches what the old early return did. In the drawn check I compute the centre coordinates inside the predicate on each iteration instead of once before the loop. It is trivial arithmetic. I cast after dividing, as int16_t(width/2), whereas the old code cast first and then divided. For realistic screen sizes the two agree. The predicate still returns false for black or white centres and for missing or unviewable windows.

A test should cover three things. Both functions return -1 when DISPLAY is unset or unreachable. They return -1 after roughly timeoutMs when no matching window exists. They return a small non-negative value once a titled window is mapped, or mapped and drawn with a non-black, non-white centre. The drawn variant should keep returning -1 while the window is viewable but the centre pixel is still 0 or 0xFFFFFF. Callers keep the same signatures, so nothing elsewhere should need changing, though it is worth checking the header still matches.